The encoder accepts only UTF-8 strings. A producer that holds text as Latin-1, UCS-2 or UCS-4 code units must convert every such string to UTF-8 first. We want the encoder to take these wide strings directly, read them in place, and write exactly the output their UTF-8 form would give.

Today `write_scalar` sends every string through `quote_.write_string` with `as_string()`, which assumes UTF-8 bytes. Once `Value` can carry a wide string, marked by a nonzero `string_width()` and pointing at `units()` with `size()` code points, that path would read raw code units as UTF-8. So I branch on `string_width()`. Width 0 keeps the old call. Anything else goes to a wide writer on `QuoteRule` that makes the same bare-or-quoted choice and uses the same escapes. That writer classifies Latin-1 code points itself, because the C1 controls are whole code points there and 0xC2 is only a letter.

Splicing the code points into the output means the output may no longer be one flat byte run that grows by position. This probably ties in with the splice mentioned in `OutputBuffer`. For that reason the retry loop in `write_object`, like the ones in `write_array` and `write_list_object`, has to stop saving `out_.size()` and calling `truncate`. It should take an opaque `mark()` and later `rewind` to it. Tests should check that wide strings in all three widths encode byte-for-byte the same as their UTF-8 equivalents. They should cover C1 controls, the delimiter, escape characters, and a retried object that holds wide strings.